The swell figure for a loop is misleading on sources that have their own tremolo or beating. Today it takes the loudest and quietest stretches over the lead-in and a few repeats of the loop. A tremolo looped cleanly in step with itself therefore shows several dB of swell, even though nothing jumps where the loop repeats. Swell should report what is actually heard at the splice: a level that falls, a crossfade that bulges, or a tremolo cut out of step. The old loudest-against-quietest figure is still useful and should be reported next to it as the level range.

Today `swellDb` picks a stretch length: 512 samples, or, when there is a loop period of at least 2, whole cycles totalling about 256 samples, capped at the loop length. It measures the level of each such stretch over the audio leading into the loop and over the loop played at least three times. The swell is the loudest level minus the quietest. That is a level range, and it cannot tell the source's own modulation from a fault at the splice. An 8 dB tremolo looped over exactly one or two of its cycles repeats seamlessly but still scores about 8 dB.

What the ear hears is the join. As the loop plays on, the audio leading into its end takes the place of the audio leading into its start. So I compare those two stretch by stretch. Going back from the end and from the start one stretch at a time, I take the level ratio in dB. The swell is the largest absolute step. A loop in step with its tremolo gives near-zero steps. One cut at one and a half tremolo cycles gives a large one. A decaying tone still shows its fall.

I compare several stretches rather than only the one nearest the splice, so that a crossfade bulge a little way back is caught. They run up to about 35 ms back, never more than half the loop and never past what lies before it. A floor of 1e-7 is added to both energies so that two near-silent stretches do not produce a wild ratio.

I keep the old computation, renamed `levelRangeDb`, both as its own figure and as the fallback. When less than one stretch lies before the loop, there is nothing to compare and the step list comes out empty, so swell falls back to the range. The stretch-length rule moves into `levelStretch` and the 35 ms limit into `spliceSpan`. Both are declared in the header so that loop finding can use the same measure. Loop finding will mean-correct the steps for what levelLoop evens out and compute levels from running sums rather than calling the vector function. The header comments need rewriting, and `Figures` gains `levelRangeDb`. `measure` fills the new field, and `describe` prints "level range" between swell and splice, with the documented example updated to match.

Edge cases: `spliceLevelSteps` keeps the same guards as before (negative start, length under 16, or running past the end) and returns empty for them. Each stretch indexes from `start - back` up to `start + length - back + block`. Since back is at least one block and at most the span, every index stays within start + length and at or above zero.

The test should pin the tremolo case down. For an 8 dB tremolo at 4.3 Hz, loops of one and two tremolo cycles should swell under 0.5 dB and one and a half cycles over 3 dB, while the level range stays near 8 dB in all three. The existing check that a falling tone's swell is about 3 dB should still pass.